When writing HuffYUV or Ut Video, compression runs on a single core while the other encoders (FFV1, MJPEG, MPEG-4, H.264) use every core. On multi-core machines this makes the two lossless formats slow in conversions where the rest of the pipeline could keep up. These codecs code each frame on its own, so two frames could be compressed at the same time. The output must stay byte-for-byte identical to compressing the frames one after another, and codecs that cannot do this must behave as they do now.

Today CompressedStream holds one private Encoder struct, and Compress converts and encodes each frame in turn on the caller's thread. The header says so directly: HuffYUV and Ut Video "use one" core. Those encoders cannot split a frame into slices the way FFV1, MJPEG, MPEG-4 and x264 do. But each of their frames is coded independently, so a second encoder taking every other frame gives the same bytes. Slicing is not an option here, so splitting the work across frames is the way to go.

I'll pull the encoder out into a named LibavEncoder class with an Encode method. That lets me open a second one, owned by an EncoderAhead that runs on its own thread. CompressAhead hands the second encoder the next frame. If that encoder already has a frame in hand, CompressAhead compresses the frame at once on the caller's thread and keeps the packet in early_packet_, along with early_key_frame_ and early_result_ and the frame pointer. Compress then checks whether its frame's pointer matches one already handled, and returns that packet through taken_packet_ so the data stays valid. The contract is strict: the caller keeps the frame unchanged with kReadAhead bytes readable after it, and compresses frames in the order handed over with the same pointers. CompressAhead returns false with no second encoder, on one core, or when both encoders are busy. Each compressor spec needs an independent_frames flag. AviWriter needs a pass-through, and the write stage needs to peek at the next queued frame, which needs one more slot in the queue.

The test should run both streams on random frames, one compressing in turn and one handing ahead, and require identical packets for every compressor. It should also check that frames are taken only for huffyuv and utvideo, and only when there is more than one core.